The grid's scroll-bar page sizes are worked out in two places, the grid itself and its table view, and the two can drift apart. Make the view the single place that sets them. Also drop the public LeftCol accessor, which nothing needs.

Today TStringGrid::UpdateScrollBars fetches the table view and sets both scroll bars' page steps itself, from ScrollPageSize and the visible row and column counts. TGridView::updateGeometries repeats the same calculation at its end, inside Guarded(fGrid, ...). Two copies means any tweak to the rule, or to the guarding, has to be made twice. My plan is to pull the view's block into its own public method on TGridView and have updateGeometries call it. UpdateScrollBars then forwards to it whenever GridView() is non-null, so the grid call goes through the same guarded path as the view's own refresh.

LeftCol goes from the grid, and the header comment on TopRow and the visible counts needs rewording so it no longer mentions it. I still need to check for remaining callers first. Tests should show that the page steps match ScrollPageSize after both a resize and an explicit UpdateScrollBars, and that UpdateScrollBars without a view does nothing.